Lines whose sections reach far across a large map get mishandled by the station arranging code. Total line length, a station's position along the line, and the distance between two anchors are all summed in plain ints. Long lines can overflow these sums, and so can the percent-of-length threshold used for "near the start/end of the line". When that happens, automatic placement and even distribution put stations in wrong places or misjudge which end a station is near. Line lengths and path positions should be computed correctly for any geometry a map can hold.

Today LineLength and PathPosition add up SectionLength values into an int. StationArranger::pathDistance, stationNearStartOfLine and stationNearEndOfLine do the same. The Walker that pointAt uses to step along the sections keeps its running sum as an int, and pointAt takes its target offset as an int. Each coordinate fits in an int. But a line with several long sections, or long diagonals whose length is scaled by √2, can add up to more than an int holds. stationNearStartOfLine and stationNearEndOfLine are worse: they compute percent * LineLength(m_sections) / 100 with the multiply done first, so they overflow at a total length far below the int limit. Offset fields are now read as "clamped to the largest value a map holds" rather than rejected, so coordinates near that bound become ordinary input, and these sums need to hold up.

My fix is to widen the accumulated quantities to qint64 and leave per-section values alone. OffsetInSection and the coordinates in Anchor and TLineStation stay int, because a single section's extent fits. Everything that sums across sections becomes 64-bit: LineLength, PathPosition, pathDistance, Walker::sum, the offset passed to pointAt, and the limit and sum locals in the two near-end checks. In stationNearStartOfLine, making LineLength return qint64 is enough to move the multiply into 64 bits, since percent is promoted. I could instead divide before multiplying, or switch to doubles, but either choice changes rounding and could move existing placements. Widening the type keeps the exact integer results the code produces now for any line that did not overflow.

pointAt needs more care, because it turns the leftover offset into a local coordinate z. z then goes through the diagonal √2 correction, the raster rounding with floorDiv, and back into int coordinates. Once the walker has stopped, offset - w.sum normally lies inside the current section. On the last section, though, the while loop stops on sectionCount() and not on length, so the remainder can run past the section's end. If floor/round slop gives a negative target, the remainder can be slightly negative. I will clamp the 64-bit difference to ±2^30 before narrowing to int. That bound leaves headroom for z * z in double and for adding m_raster / 2, and it is far beyond any real in-section offset. I will add a short comment explaining why the narrowing is bounded.

In autoPlace, d from pathDistance becomes qint64. spacing is already a double, so I only need the offset built from std::floor(steps * spacing + 0.5) to be converted to qint64 and not int; converting to int could itself overflow. distribute gets the same treatment for k * spacing + base. The same-section branch of pathDistance still returns int expressions, which is fine because those are within one section. The multi-section branch accumulates d as qint64, including the diagonal term.

The header declarations have to match: LineLength, PathPosition, pathDistance, pointAt and the Walker field. Callers of LineLength or PathPosition elsewhere, probably sorting or comparing station positions, need a look so they do not silently truncate the results back to int.

A test should build a line from several sections whose coordinates are near the map maximum, so the true total exceeds the int range. It should check that LineLength equals the exact 64-bit sum and that PathPosition of a station on the last section is correct. It should also check that stationNearStartOfLine and stationNearEndOfLine give the expected answer for a mid-line station at a given percent. Finally, autoPlace and distribute on such a line should put stations on the right sections in increasing order, with none wrapped back toward the start.